A sound file that claims an absurd sample rate still reaches the mixer today, and SDL then stretches it enormously while converting it. A 78-byte WAV at 1 Hz makes SDL compute an allocation size that overflows. A 3.6 KB Ogg file at 1 Hz takes 1.5 GB and 25 seconds to load. Loading should reject WAV and Ogg files whose rate, channel count or converted size is far outside what a real sound has, the same way damaged chunk lengths are already rejected. Ogg files that are not Vorbis should be refused as well.

Right now LoadChunk sniffs the first twelve bytes with SoundFormatOf. WAV files then go through WaveChunksInside, which walks the RIFF chunks and refuses any whose length runs past the end of the file. That check exists because SDL reserves the claimed data size before it reads anything. Ogg files get no check at all beyond the "OggS" magic. Only WAV files try TakeSamplesAsTheyAre before falling back to Mix_LoadWAV_RW. So the chunk-length guard covers one way a header can lie, but not the format fields. A WAV or Ogg file with a 1 Hz rate is well formed, and SDL converts it to the mixer's rate by multiplying its length by 44,100. On the WAV side the 32-bit size arithmetic overflows. On the Ogg side it really allocates 1.5 GB.

The cause is in what the header claims, so the fix belongs in the same pre-flight look at the header. I want bounds on rate and channels: 8,000 to 192,000 Hz and 1 to 8 channels, which cover every real sound file. I also want a cap on the size after conversion. A file at a sane rate can still carry an enormous data chunk, so I'll set kLargestSound to 256 MB, roughly 25 minutes of stereo. That cap also keeps SDL's 32-bit sizes well away from overflow.

For WAV, I'll extend the chunk walk to read the "fmt " chunk's channel count and rate, and to sum the lengths of the data chunks. The converted size I estimate is data_bytes * 2 / channels frames, scaled by mix_frequency / rate and mix_frame_bytes. The factor of two covers 4-bit ADPCM, which packs two samples per byte, so the estimate never undercounts. The division by channels and by rate is only reached after SoundSpecSane has passed, so neither can be zero. A missing fmt chunk leaves rate and channels at zero, which also fails that check. The fmt read needs length >= 8 so I never read beyond a short chunk. If a chunk header read fails partway, I break out of the loop and let the last `inside` value stand.

For Ogg, I'll read the first page header, skip its segment table (27 bytes plus page[26] entries), and expect a Vorbis identification packet there: type 1, "vorbis", then channels at byte 11 and the rate at bytes 12–15. Anything else gets refused, including Opus and FLAC-in-Ogg. That is stricter than before, and I accept it, because the mixer's Ogg reader is the Vorbis one anyway. I don't try a converted-size bound for Ogg, since the header gives no length. The rate bound is what stops the 1 Hz case.

To keep this tidy I'll fold the sniffing and both checks into SoundFileSane, which always seeks back to the start. ReadAt and LittleEndian replace the scattered seek, read and memcpy/SwapLE32 calls. LoadChunk becomes a single gate. Since every file that passes is WAV or Ogg, I'll let Ogg files also try TakeSamplesAsTheyAre before the mixer. That only works if that function returns null for anything that isn't a matching WAV, so I still need to check it. Error messages change to name Ogg Vorbis.

In the test, OnlyWavAndOggVorbisLoad should keep the existing good files loading and add an 11,025 Hz 8-bit WAV, which sits near the low end and must still pass. It should refuse 1 Hz seeds for both WAV and Ogg, and keep the huge-data fuzz seed refused. Those seed files need to be added to the fuzz seed directory.